The study-state handling around saving and computing columns keeps the same knowledge in two places. The manager hard-codes which tabs trigger recomputing columns before a save. It also strips the "_partition_" prefix itself, after the state code has already parsed it. The state class carries a MarkedOf helper that only a test uses. Several test fixtures copy the same grid, status and Save As helpers. I want one source for each rule and no dead code, so the manager cannot drift from the state code. Behaviour should not change.

Right now SaveTab decides to compute columns first by listing TTabKind::Source, ItemAttr and RespAttr. That duplicates a decision TStudyState should own. I'll ask TStudyState::ComputeFirst(kind, *m_data) whether it answers TComputeFirst::Columns. I still need to check that this gives the same answer for those three kinds, so the save keeps behaving the same.

MakeColumnsCurrent re-derives each attribute name by cutting a hard-coded "_partition_" off the names in AttributePartitions. ColumnsToCompute already extracts that attribute when it checks that the variable still exists, using a case-insensitive prefix match. So I'll have TColumnsToCompute carry the bare names in an Attributes list and use them directly. That drops the second copy of the prefix. I'll update the TColumnsToCompute comment and IsEmpty to match.

MarkedOf has no caller outside its test, so it goes. MarkedInSight will take a std::span, which lets ResultKinds become a constexpr array instead of a heap-allocated vector. The call in the constructor to m_state.Forget() looks redundant on a freshly built manager. I should confirm that TStudyState's default state matches what Forget leaves before dropping it.

For tests, the state test should keep checking MarkedInSight with a plain array, and add a check that a view showing nothing is never marked. The columns test should now expect the bare attribute "sex" in Attributes, and "_partition_age" in Unmakeable. The duplicated Cell, RowHeads, SaysProcessed and SaveAs helpers move to the shared base. One SaveAs normalised "\r\n" to "\n" and the other did not, so I must check what the shared SaveTextAs does with line ends before both fixtures rely on it.